Each audio client session runs on an ordinary thread, even though it moves the client's ring into the pin in step with the pin's position. That timing-critical work should run with real-time scheduling. If the OS refuses, the log should say so once, not once per client.

In AudioStack::Accept, each client gets a std::thread that runs session->Run until quit, then resets the session and takes the mutex. Nothing sets the scheduling of that thread, so it competes with normal work. That is a problem for code whose timing follows the pin's position. I want the thread to request real-time priority itself, as the first thing it does. The existing realtime helper has a client priority level, so I use that rather than setting scheduling from the accepting thread, which would need the native handle and could race with the session starting.

A refusal is not fatal, so the session still runs either way. I only log when realtime was not deliberately disabled. To keep the log from filling up when many clients connect, I add an atomic flag member and log only the first refusal, using exchange. A test should check that the session runs even when scheduling is refused, and that repeated refusals produce a single log line.